When a recording upload gets a 4xx reply, the game shows the reply's first line as the reason it was not verified. This happens even when the reply is some other server's error page, such as a proxy's HTML. Only our score server's own plain-text reasons should be shown that way. Anything else should fall back to the generic failure.

In UploadRecording, a 202 marks the upload as Uploaded. Any status from 400 to 499 with a non-empty ReasonOf(reply.text) becomes NotVerified, and that text is shown as the reason. ReasonOf only takes a line from the body. So a 4xx from anything between the client and our server, like a proxy or gateway error page, ends up as NotVerified, with markup or unrelated text presented as the server's judgement on the recording. Our server sends its reasons as text/plain. I will check the reply's content type through CURLINFO_CONTENT_TYPE and trust the body only when the type starts with "text/plain", so a charset suffix still passes. When there is no content type, the body is not trusted either.

I am keeping this as an extra condition on the 4xx branch instead of trying to sniff the body for HTML. The content type is the clearer contract. A reply that fails the check goes to the existing else branch. The server probably needs a look to confirm it sets text/plain on its rejections. A test should check that the real client against the real server still ends Uploaded with the row verified. Ideally, another test should check that an HTML 4xx does not become NotVerified with its text as the reason.